The tolerance planner's trim model does not match what a technician does at the bench. The procedure will have them start VR1 at its least-gain end and turn it up until the reading first reaches the stated gain. On a high-Q section the reading falls again past resonance, so two settings can give the same reading, and the model must take the first one. The planner also chooses the trim test frequency too rarely as part grades tighten. It can then report a plan as unreachable, or tighten more than needed, because the test frequency is stale.

Today `Perturbed`, when a trim is given, asks `GainForReading` for the K that reproduces the stated reading and passes `p.K` as the hint, so it takes the root nearest the nominal gain. Elsewhere the solver's last argument is becoming a starting gain, the least-gain end of the trimmer, and the root taken is presumably the first crossing from there. So in `Perturbed` I pass the trimmer's least-gain end, 1 + `trim->FixedOhms` / `b.RStar`, which is the same quantity `Adjust` computes as `gainOf(0)`. With that, the sensitivity shares follow the same setting the yield runs and the procedure use. If no crossing exists, `k` is empty and `p.K` stays as it was. That behaviour is unchanged.

In `PlanTolerances`, `DesignTrim` runs once before the tightening loop. It runs once more afterwards, but only when the yield was already reached. The best test frequency depends on the grades, so the loop judges every step against a frequency chosen for the loosest grades. Worse, if the loop stops because every part is at its tightest (`widest < 0`), the plan is declared unreached without ever trying a frequency suited to those grades.

I'll wrap the design in a lambda that does nothing without `q.Trim` and otherwise sets `search.TestHz` and `search.StatedGain`. It runs at the start, and every third tightening step rather than every step, because `DesignTrim` probably costs a Monte Carlo fit of its own. It runs once more after the loop regardless of whether the target was met, followed by a fresh `search.Run` before `plan.Reached` is set. The give-back phase then starts from that final design. Without trim this adds one redundant run, which I accept to keep the flow simple.

Tests should check three things. First, a high-Q build where the reading crosses the stated gain twice should get the lower K in `Perturbed`. Second, a trimmed plan whose tightening ends with every part at its tightest should be re-checked after the final redesign, and should report `Reached` when the new frequency lifts the yield. Third, an untrimmed plan should come out unchanged.